The command-line tests describe their behaviour in terms of `ros::init`: a comment credits it with dropping remapping arguments, and a test is named after it. That ties them to one way of doing things. They should describe only what a user sees: remapping arguments are dropped and the bag path is the first argument left.

One run in `MissingPathGivesUsage` gives the tool only `__name:=other` and `__ns:=/robot`. It expects the usage line ending in "xxx.bag" and status 255. The comment explains this by saying `ros::init` takes those arguments away. The next test, `PathIsFirstArgumentLeftByRosInit`, names the same mechanism. The behaviour these tests check does not depend on who strips the remappings, only that they are gone before the path is chosen. So I am rewording the comment to "Remapping arguments are taken away" and renaming the test to `PathIsFirstArgumentLeftByRemappings`.

I am leaving every expectation and tool invocation as it is. The point is to keep pinning the same observable contract, whatever the tool does internally. Two things still need a look. Any gtest filter, CI script or documentation that names the old test probably has to follow the rename. Other comments in the test suite may also mention `ros::init`.